The source no longer matches the formatting the project's code formatter produces. In this constants header, trailing comments on the register, communication-error and failure-code constants are padded out to one shared column, even across lines that carry no comment. A formatter pass therefore rewrites them, and real edits get buried in whitespace noise. Other files drift the same way. I want the files laid out exactly as the formatter would lay them out, with no change to any value or behaviour, so that a formatting check passes cleanly and reviews show only real edits.

This header defines plain constants. There are the gauge register numbers such as REG_CONTROL, REG_AT_RATE, REG_VOLTAGE, REG_NAC, REG_COUNT, REG_EEPROM_ENABLE and REG_LAST. There are the communication error codes such as COMM_NO_RESPONSE, and the production failure codes from FAIL_NONE through FAIL_BAD_HEX. Many of them carry trailing comments that record what the register or code means. At present those comments are pushed out with spaces to a single column. That column is set by the widest commented line in a whole section, and the padding reaches across lines that have no comment at all. For example, REG_CONTROL's comment lines up with REG_DEVICE_VERSION's several lines further down, even though REG_MODE, which has no comment, sits between them.

The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive lines that each end in a comment. A line with no comment ends the run, so a comment standing alone gets a single space before it. That is why REG_CONTROL, REG_AT_RATE and COMM_NO_RESPONSE collapse to one space. REG_VOLTAGE and REG_NAC form one small group and align with each other. REG_COUNT, REG_EEPROM_ENABLE and REG_LAST form another group. The eight FAIL_ constants are one unbroken run, so they stay aligned with each other, but to a narrower column set by FAIL_SENSE_RESISTOR and FAIL_INVALID_SENSE. REG_DEVICE_VERSION already has one space, and the formatter leaves it alone.

I take the formatter's output as it comes rather than hand-tuning the alignment. I considered keeping the wide shared column and changing the formatter settings to match it. I decided against that, because the other files have the same drift and I want one rule applied everywhere. Those files get a single space before the closing namespace comment, sorted include blocks, one-line short case labels in ReportStepResult, and a space in the braced Fault initialiser. Hand-aligned columns would break again the next time anyone adds a constant with a longer name. The formatter's grouping also keeps each block of related lines readable on its own.

The edge case here is that nothing semantic may move. Every value stays exactly as it is, including REG_AT_RATE_HIGH at 0x03, REG_NAC_HIGH at 0x0D, REG_LAST at 0xFF, the packed pass-through codes such as COMM_BUS_LOCKED at 0x504, and FAIL_BAD_HEX at 200. The comment texts must not change either, because they are the only documentation of things like "no pair starts here: it has no register n + 1". I touch whitespace only, and the declaration order and the section banners stay as they are.

Other files change alongside this one in the same spirit. The gauge model's register and mode namespaces and the board simulator's command and fault declarations get the same comment regrouping. ReportStepResult and the test-step source get their includes sorted, which moves app/ProductionState.h, app/EepromState.h and app/ResultReporter.h into alphabetical place. Include order can matter if a header depends on something included before it. After the reorder I still need to check that each header includes what it needs.

For testing, the check I care about is that running the formatter over the tree produces no further changes, so the result is stable. Beyond that, the build and the existing tests should pass exactly as before, since no token other than whitespace and include order changes. A quick compare of the object output or the constant values would confirm that nothing moved.